The band's command handling lacks tests for several behaviours users rely on. Commands that should do nothing must stay silent and save nothing. A page address with characters outside the ANSI code page must be requested as that exact address, not a mangled one. The book selection must follow the combo box only on the proper notification. The book should go to the reader software only once it exists, with the right message otherwise. The help button should open the help file. Without these checks, regressions in saving, opening or messaging slip through unnoticed.

The existing Commands fixture already drives the band through Command(id, code) and collects any message boxes it raises. OnlyMessage covers the single-message cases, and BookFile and PagesIn inspect what lands on disk. Up to the add-page report test, the cases mostly cover successful saves. The quieter branches and the other buttons have little or no coverage, so I want to pin them down with table-driven cases in the same style.

First, the "does nothing" paths. A WM_COMMAND with notification code 7 for kAddPage or kShowHelp must be dropped. The same goes for a site that yields no browser, a browser whose url query returns E_FAIL, and an identifier like 1004 that maps to no command. For each, I expect an empty list of boxes and no book file for 旅の本. I select row 1 and show a page first, so the only reason for silence is the condition under test. Each iteration ends with CloseDW(0) and resets band_, so the cases don't leak into each other.

Second, the address encoding. The risk is that the URL gets narrowed through the ANSI code page and the Hangul in 한국어-page.html turns into question marks. I serve a tiny UTF-8 page from nbtest::HttpServer and expect exactly one request, with target /%ED%95%9C%EA%B5%AD%EC%96%B4-page.html?q=%41. The non-ANSI characters must go out as UTF-8 percent escapes. The already-escaped %41 must pass through untouched, not be escaped a second time. That edge is easy to break if someone escapes the whole string, so it belongs in the assertion. I also confirm one page landed in the book. If the conversion code doesn't already behave this way, it probably needs fixing alongside the test.

Third, the combo box. I set the selection with CB_SETCURSEL to row 2, which sends no notification, and then issue kBookSelected by hand. With code 0 the band should ignore it, so pressing kOpenBook still speaks of マイブック. With code 1 it should switch to 料理の本. Since neither book file exists, the not-yet-created message names whichever book the band believes is chosen, and that makes the tracked selection observable.

Fourth, opening the book. The first case has no book file, and the second has an empty book file. Both should give the not-made message with MB_OK and the caption kCaption, and the recording opener should never be started. The third case is a book actually saved via kAddPage. It should produce no box, and the opener should record the book's path. The fourth sets NUBRA_OPENER to a nonexistent program and should give the "Nubra for Windows not found" text with MB_ICONHAND. I use the title 50%sの本 on purpose: if the title is ever passed through a printf-style format, the %s would corrupt the message, and the exact-text comparison catches that.

Finally, help. With no books at all, kShowHelp should raise no box and hand the opener a file named index.html. The test only checks the filename, since the directory beside the library varies by setup. These tests lean on nbtest::RecordingOpener and nbtest::ScopedEnv, and on the opener being overridable by environment. If those helpers don't already exist, they have to be added to the test support code.